The data grid has four faults. Columns that a window adds before it binds its recordset keep the text editor and left alignment, so amounts and dates are typed as plain text and the editor sits on the wrong side of the cell. Percentage widths that add up to 100 can come out a few pixels too wide and bring up a horizontal scroll bar. Stretching columns stop filling the width after a resize. Captions ignore their column's alignment. Also, destroying a grid with stretching on must not make the grid act on its half-destroyed view.

The windows, the payment form among them, design their columns first and call SetzeRecordset afterwards. When a column is resolved in GitterModell::SpalteAufloesen, it takes over the recordset's field type and size but never looks at its editor or alignment again. So a column added as "Betrag" before binding keeps GitterEditor::Text and left alignment. Edits then go through the text path instead of the German number parsing, and "1.234,5" does not end up as the stored 12345000. I want the first binding to make up for what the column could not know when it was designed. A type of FeldTyp::Unbekannt marks that first binding. Only the defaults get replaced: a text editor becomes Zahl for number types or Datum for dates, and left plus vertical-centre becomes right plus vertical-centre for numbers. Anything set explicitly, like SetzeSpaltenEditor(notiz, Zahl), has to survive. I could retype every column on each rebinding instead, but that would overwrite choices the windows make on purpose.

The caption alignment is a small fix in headerData. For Qt::TextAlignmentRole it returns the column's horizontal alignment combined with AlignVCenter, so captions sit right over amounts. SetzeAusrichtung then also has to emit headerDataChanged exactly once, or the header keeps its old painting. That part lives in the grid and still needs a look.

The width overflow comes from rounding each column's share on its own. With the numbering column hidden and equal shares, widths like 683, 701 or 997 round up in every column, and the sum exceeds the viewport width by a few pixels. That is enough for a scroll bar. Percentages should be turned into pixels cumulatively, or with the remainder handed to the last visible column, so that the visible sections add up exactly to the viewport width. Hidden sections must be left out of both the base and the sum. Stretching has the same problem on every resize, so it should use the same distribution and keep each column's share. The line grid in FormularZahlung now turns stretching on, which makes this visible in a real window.

Stretching reacts to viewport resizes. During teardown the QTableView still sends events to its viewport. If a resize arrives then, the grid would resize header sections of a view that is half gone, and a sanitizer build would flag that. The grid must stop acting on viewport events once teardown has begun. Probably the cleanest way is to remove its filter or set a flag early in the grid's destructor, before the view's destructor runs, rather than checking view state that may already be invalid.

For tests: bind a recordset after adding Name, Betrag, Faellig and Notiz. Check the editors and Betrag's right alignment, with Notiz keeping its explicit Zahl. Then open the floating editor on Betrag, check it is right-aligned, type "1.234,5", save, and read 12345000 back from the database. For widths, apply equal shares at the awkward sizes and assert that the visible sum equals the viewport width and the scroll bar maximum is not above zero. Repeat with stretching while growing and shrinking. For captions, check right alignment for Betrag and left for Name, then change Name to centre and expect one headerDataChanged. For teardown, a filter object on the viewport sends a half-width QResizeEvent during destruction. The test asserts that the resize was sent and that no sectionResized fired after the reset.

The test file needs QResizeEvent for that probe. The test also uses a helper that sums the visible section sizes, and it checks the horizontal scroll bar.